The creature editor's row-tab setup, along with similar code in the item, gossip and game event editors, is laid out by hand in a way that does not match the project's formatter. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up layout noise, and a format check cannot pass. The wanted outcome is source that already matches the formatter's output, with no change at all to behaviour, widget names, button captions or hint texts. Review diffs then show only real changes.

Today `CreatureEditor::buildRowTabs` builds a table of `RowTabDecl` entries. The first fields of each entry, the page name, the alias and the script button pair, are packed onto one line, and the long hint strings start on the same line as their widget name and continue in columns aligned under the opening quote. The `std::find_if` that looks up the declaration for a table's page is split after the equals sign. Two trailing comments, the one on `d.listColumns` and the one on the vendor check, are preceded by three spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never round-trips cleanly.

The cause is plain: this code was written and aligned by hand, and the formatter has its own rules. It puts one element per line once a struct's braced initializer does not fit. It breaks a call at its arguments rather than at the assignment. It uses a single space before a trailing comment. The same drift shows in the other editors: nested ternaries in the gossip tab, the long `PageDef` literal, the `connect` lambda and the anonymous `owners` struct in the item editor, and the column-aligned `QStringList` and `SpawnNames` initializers in the game event code. I am reformatting all of them together so the tree is consistent in one step.

I could keep the hand layout by wrapping these blocks in format-off markers, or by loosening the formatter's settings until it leaves them alone. Markers would spread through every table-heavy builder and would defeat the point of having a formatter. Changing the settings would reflow the rest of the project instead. Accepting the tool's output is the smallest and most predictable choice. The one-field-per-line tables are longer, but each entry now reads the same way.

The main risk is the hint strings. Each is a run of adjacent string literals that the compiler joins, so moving a piece to a new line changes nothing only if every piece keeps its exact characters. The trailing spaces matter, as in "Entry does not need to be same as " followed by "creature entry." I must not retype any literal, only move it. The same care applies to the button captions and the object names such as `btFullScriptSkinLoot` and `lbcsSkinLootHint`, because the form code probably finds widgets by these names. The order of names in `eventEditors` must also stay as it is, since the column order depends on it.

Nothing else needs to change. No signatures, includes or logic are involved: the lambda in the `find_if` call, the `vendor` and `trainer` flags and the `uniqueColumns` assignment stay exactly as they are. The other editors change in the same mechanical way and no further.

To check it, I will build and confirm that the formatter reports nothing left to change in these files. Beyond that, a test worth keeping would assert that each row tab still finds its `RowTabDecl` by page name, and that the script buttons and hint labels carry the same captions and texts as before. With those pinned down, any future reformatting that breaks a literal shows up at once.